The shared test player for the start sequence still expects "Play" on the main menu to end at the notice that the level is missing. It records the frame that notice appears, and it keeps the info window's colour for checks against it. Now that "Play" starts the first level, that expectation is out of date. Tests that wait for the end of the chain, such as the focus-loss pause tests and the close-the-window cases, never reach the stage they mean to test. The player should follow "Play" into the first level, note the frame it arrives, and let those tests act inside the level.

Today the Player helper in this test support header drives the sequence with a small script. It skips the logos with keys on frames 1 and 2, presses a key at the prompt, and clicks into the intro. On the main menu it makes a "Tester" profile current and, when `playToNotice` is set, clicks "Play" 30 frames later. Its per-frame check then waits for `TopKind()` to return "InfoScreen" and stores that frame in `infoFrom`. Other tests key their reactions off `infoFrom`: the pause tests lose focus 30 frames after it, and the close cases close at the same point. The helpers also export `kInfoWindow` so tests can match the notice's pixels.

Because "Play" now loads Level1.lua, no InfoScreen ever appears. `infoFrom` stays at -1, and every reaction that waits on it never fires. The fix is to make the level the end of the chain. I will rename the flag to `playToLevel` and the field to `levelFrom`, and update the header comments to say "Play" starts the first level. `kInfoWindow` goes, because nothing draws that window any more. The menu test switches to its own level checks, and the pause test reads the level's picture at a fixed pixel instead.

The subtle part is how to detect the level. I could compare the top screen's name, but a level screen is named after its scene file, so its name is not a fixed string. Its opening may also push something over it, such as a game panel or a dialog. So there are two checks. `TopKind()` gets a `dynamic_cast<CLevelScreen*>` branch that returns "level", which gives tests a stable label when the level is on top. `levelFrom`, though, is set once `FindScreen<CLevelScreen>()` finds a level anywhere on the stack, not only on top. That notes the arrival even if the level's opening covers it straight away. I still need to confirm that `FindScreen` is available as a template over the screen stack from this header. I also need to include the LevelScreen header. Setting `levelFrom` only while it is negative keeps it as the first frame seen, like the other stage fields.

One edge case: a level screen could still be on the stack in later frames, for example while the quit flow runs. That does not matter, because the field latches only once. The `TopKind` branch sits after the two logo checks and before the name fallback, so logos and named screens keep their current labels.

Callers that set `playToNotice = false` must move to `playToLevel`. Tests should pin down that the top reads "level" before the panel's menu click, and that the log shows the play field loaded for Level1.lua. They should also check that a focus loss 30 frames into the level pauses the game without the resuming click opening the in-game menu, and that closing the window in the first level behaves as the former info-screen case did.